The public header gives the stream server and key limits only as loose comments: "at most 2,048 bytes" and "at most 256 bytes". It does not say whether the terminating NUL counts, or what happens to a longer value. The application has its own hard-coded idea of those limits (2047 and 255), so the two sides can disagree. I want the limits published as named values that callers can use, stated without the NUL. Over-long values must be refused as a whole and never cut, because a cut address would push the stream somewhere else.

Today `LMRStreamSettings` only says in comments that `server` holds at most 2,048 bytes and `key` at most 256. The file's opening notes on refused and clamped settings cover the output profile and audio levels but say nothing about the stream target. Nothing tells a caller whether a 2,048-byte server fits or whether it is silently shortened. The application's `LMRStreamTarget` settled on 2047 and 255, with a comment that the engine's record holds that much. The test engine copies whatever it gets with no check. So the limit lives in three places with two readings.

I will put two defines next to the other size constants: `LMR_MAX_STREAM_SERVER_BYTES` of 2048 and `LMR_MAX_STREAM_KEY_BYTES` of 256. Both are explicitly without the NUL. The struct comments will point at them. I will also add an entry to the notes at the top of the file saying longer values are refused and why. Truncating would be the easy path for a fixed buffer, but a shortened RTMP address or key may still be a valid target, just the wrong one. Refusal is the only honest outcome. Exactly the limit is accepted and one byte more is refused.

Around this, `LMRStreamTarget` should take its maxima from the header. Its validation test rows should be rewritten in terms of the constants. The test engine's `LMRSetNewSettings` needs to return `LMR_ERROR_INVALID_ARGUMENT` before it touches the stored server and key. The real engine's copy into its record still needs a look so it enforces the same bound.

The contract test should cover the longest server and the longest key being accepted, and each one a byte over being refused. It should also check that a refusal leaves the previous target in place. With an empty server set first, a later start of streaming should then fail with an invalid output path event.